When the share stops while some client is still in a run of wrong sign-ins, the log never gets the summary of that run; it should appear before the run's closing line. Also, a browser that already signed in can be paused by failures from another client on the same address, and its own page loads end that client's failure run early. Signed-in browsers should get past those pauses without affecting anyone's count, and the session cookie should belong to the share's port.

Today HttpRoutes::Register builds the SignInThrottle and hands it straight to the AccessMiddleware, keeping no reference itself. The throttle reports failure runs through AppendClientActivityLine, but once the server stops nothing asks it to close the runs still open, so their summaries are lost. Only the middleware knows the throttle, and the middleware goes away with the application. So I keep the throttle in a member of HttpRoutes and give it a method the stopping code calls once the run serves no more requests. That method ends all runs, then drops the pointer so a later run starts clean. It does nothing if Register never ran. The thread note at the top must list it with the other UI-thread calls. The stop path still needs a look to call it before the last line is written.

The middleware side is being reworked so that a request carrying this run's session cookie skips the throttle entirely. It never sees a pause, and it never calls NoteSuccess or NoteFailure, so it cannot end another client's run. The cookie is now built per port. That means Register needs the port and passes it on to RequirePassword, and every caller of Register must supply it.

Tests should pin down three things. A failure run still open at stop is summarized when the method is called, not later. Calling it twice, or before Register, is harmless. A request with the cookie is not paused while its address is paused, and it does not reset that address's failure count.